The disclaimer window has two problems. At start-up, closing it with the window's close box should end the program, as Exit does. Opened later from the menu, the close box should only close the window. Also, if the settings file cannot be written, saving the agree choice should not fail. The user should get a warning that names the file and still be let through.

Right now saveChoice calls Settings::SaveSetting directly with "0" or "1", depending on PermAgree. If that throws an AppError because the settings file cannot be written, the error leaves the agree path. A user who has already agreed would probably be blocked by a disk problem. I'll catch AppError in saveChoice and warn with Dialogs::MsgBox at vbExclamation, under MsgTitle. The message names the path from Settings::fileName(SettingsApp). Then the caller goes on as normal. I catch only AppError, so other failures still surface.

The window is used in two roles. When the menu opens it, the window hides I Agree and Exit and shows OK. So a small startUpRole check, which tests that Agree is not hidden, can tell the roles apart without adding a flag that would have to be kept in sync. closeEvent accepts the event and calls Exit_Click in the start-up role. In the menu role it falls back to Form::closeEvent. The header needs the protected override and the private helper, and this file needs the QCloseEvent, AppError and Dialogs includes. Tests should pin down three things. Closing at start-up ends the program like Exit. Closing from the menu leaves it running. An unwritable settings file gives one warning naming the file, and agreeing still proceeds.